Under an X server with no window manager (such as a bare Xvfb), the game's window does not fill the screen. It comes up at its small default size, even though it requests full-screen-desktop mode. The window should cover the whole display wherever it runs, so the game looks right and screenshots of the screen show it.

Today window_create asks SDL for a 512×384 window at SDL_WINDOWPOS_UNDEFINED with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag only works if something honours the full-screen request, usually a window manager. Without one, the window probably keeps its requested size and some server-chosen position, and the rest of the screen stays empty. So I want the window to be the right size from the start. I will query SDL_GetDesktopDisplayMode for display 0 and create the window at origin 0,0 with the desktop's width and height. I will keep the full-screen flag for setups that do honour it and add SDL_WINDOW_BORDERLESS so no decoration shifts the window. If the mode query fails, I fall back to 512×384, which is the current behaviour apart from the position and the borderless flag.

A test should run the game on a private Xvfb of a chosen size, grab the whole screen, and check that the game's drawing reaches the corners and edges. It should not find leftover background there. Display 0 is hard-coded, so multi-monitor setups still need a look.